Multi-track MIDI files whose header declares format 2 are refused outright today, with a message saying their tracks are separate pieces and not one roll. They should instead go through the same intake as other multi-track files, so that users can still work with such files rather than being blocked by the header field alone.

Right now `takeIn` reads byte 9 of the raw file through `formatOf` (the low byte of the header's format field). When that byte is 2 and there is more than one track, it sets `rule` to `refusalRule::tracks` with a "format 2" refusal and returns false. This happens before `tracksWithNotes` even runs. The result is that a format 2 file is rejected however its notes are actually spread across tracks. I want to drop that early exit. A format 2 file with several tracks will then fall through to the note-track collection and whatever checks follow it, the same path format 1 files take. That puts the decision on the file's content rather than the header label. With its only caller gone, `formatOf` can be deleted.

The single-track shortcut stays as it is. I am not adding a softer, format-specific warning. The later checks on note tracks probably already cover files whose tracks really are separate pieces, but that needs a look.

Tests should cover two things. A multi-track format 2 file with one note track should be accepted. A multi-track format 2 file with notes on several tracks should now get the same outcome as a format 1 file built the same way. Any existing test that expects the format 2 refusal text needs updating.